The search page hands its result grid and its OEM page over to the main window's tab pages. When the main window closes, the search page and those host tab pages can be destroyed in either order. Today that teardown can reach a destroyed page or grid: the page stays installed as an event filter on the grid's widgets and stays connected to their signals and the host tabs. The teardown must be clean in both orders. If the page goes first, the grid left in the host must keep working for clicks, keys and tab changes.

Right now TAramaSayfasi installs itself as an event filter on the quick-search edit, on the criteria widgets, and on the grid's table view, its viewport and its header viewport. It also connects to DataGrid signals and, in SayfalaraYerlestir, to the host QTabWidget. The grid, the list content and the OEM content are raw pointers. After SayfalaraYerlestir the grid lives inside the host's page, so whichever side dies first leaves the other pointing at freed memory. The page dying first leaves dangling filters and connections on objects that live on. The host pages dying first leaves m_grid dangling. eventFilter even calls m_grid->tableView()->viewport() while the grid may be mid-destruction.

I'll turn pgcAna, m_listeIcerik, m_oemIcerik and m_grid into QPointers, and move grid() out of line to return the data. A small watch() helper installs the filter and records the object in a QPointer list. A new destructor then removes the filter from every object still alive and disconnects the moved subtrees and pgcAna from this page. In buildGrid I'll cache the viewport and header viewport as QPointers, and in eventFilter compare the watched object by pointer first. The filter then only touches m_grid after the event matches and the grid is confirmed alive. I prefer this to reparenting the grid back, which would fight the host's layout. Other grid-related branches further down the filter still need a look for the same pattern.

A data-driven test should cover both orders. With the page destroyed first, the grid must survive and take a double click, Return and tab switches. With the host destroyed first, no extra siparisEkle should fire. Running it under sanitizers catches regressions.